Copying opaque pictures that are already in the window's format is slow for the small areas a moving frame copies and then reads again. This covers the menu's picture and the kept screen frame. Today these copies go through SDL's general blit, which uses stores that bypass the cache. Those copies should become cheap. The pixels must stay exactly as SDL would produce them, padding bytes included, and the result must still respect the source bounds and the target's clip rectangle.

Right now `blit` has a fast path for ARGB8888 pictures copied onto the RGB888 window (`copy_onto`). Every other non-blending picture falls through to `SDL_BlitSurface`. When both surfaces are RGB888 and the source is set not to blend, SDL copies byte for byte, but it does so with non-temporal stores that go around the cache. That is expensive when we copy a small region and read it back straight away. `copy_pixels` and the unchanged-frame branch of `keep_frame` also call SDL, so they pay the same cost.

I'll add a companion to `copies_onto_window_format`, called `copies_as_is`. It takes the source format as a parameter of `plain_blit_onto_window_format` and fixes it to RGB888. It also has to require an alpha modulation of 255, because SDL would not take the plain copy under any other modulation. `copy_as_is` reuses `blend_rows` with a memcpy row, so the clipping logic stays in one place. In `copy_pixels` I check directly that both surfaces share one 4-byte format and that neither needs locking. I then clip the rectangle the way SDL clips a blit: first to the source picture, then to the target's clip rect. After that I bail out if either intersection is empty, and otherwise memcpy each row. All other cases keep the old path, which turns off blending and calls SDL. `keep_frame`'s restore of the kept frame goes through `copy_pixels` over the whole screen, so it gains the fast path too.

The edge cases are clipping, placements wholly outside the target, and padding bytes. SDL keeps the padding bytes in an as-is copy, so the memcpy must not zero them the way `copy_onto` does. The copying test should also run every case with an RGB888 picture whose padding bytes are not zero, at several opacities, and compare all 32 bits against SDL's own blit.